Airliner arrivals from some receivers come in with height spikes in runs close together, each run off by its own few hundred feet. When a run of spikes is followed shortly by another, the smoothing rules pull the true reports between them off their height, so the aircraft is flown up and down with the noise instead of along its descent. Where most of the reports around a given report agree on a height once carried along their vertical rates, an airliner's report should be flown as reported if it agrees, and at the agreed height if it lies clearly off. The spike-run and receiver-noise arrivals should follow the clean path.

Today lf_smoothWith runs each report through a chain of rules and then calls lf_flyReportAt with whatever height they settle on. Several of those rules judge report j from where the reports before it were flown. That works while spikes stay isolated. When a receiver sends runs close together, though, the flown path before j already carries the pull of every spike the rules took for the aircraft. A true report after a run is then judged against a bent reference and moved, and the error spreads. I want a check that looks at the reports as they were sent, not at what was made of them.

The tool for that already exists: lf_carriedAlong moves a reported height to another report's time along the mean of the two rates. So I will add lf_mostAgree. It takes the reports up to kSpikeRunReports on either side of j and within a new kAgreeSpan_ticks of j's time, set to ten seconds. The comment will note that a rate carried that far errs by less than the agreement allows. Each of those reports is carried to j's time. For every candidate I count how many carried heights lie within half of kCarriedAgree_ft of it, and I record the time those agreeing reports span. A group only counts if that span is longer than kSpikeRun_ticks. A receiver's run of spikes can agree with itself, but it cannot last that long, so the span rule keeps it from winning. The best group gives the agreed height as its mean, plus whether j itself is among it. The result is held only with three or more in the group and more than half of the reports looked at. I chose a majority rather than a median of raw heights, because raw heights in a descent differ by the rate alone, and a median does not know when it has no majority.

Held readings need care. A transponder that repeats a reading while the rates say the aircraft is moving at kSteadyRate_fpm or more has no height of its own to carry. Carrying it would manufacture a false group. So neighbours that repeat a reading under such rates are left out of the count. If j is one of them, the function returns false and leaves j to the held-reading rule. At the ends of the list, the lower bound uses min(j, kSpikeRunReports) and the loop stops at n. The fixed arrays of eleven entries must cover every index the window can reach. They assume the window is at most five either side, so I should check that kSpikeRunReports agrees.

In lf_smoothWith this becomes the last rule before lf_flyReportAt, and it applies to airliners only. The Light path with unknown rates still skips through lf_offSmoothPath before it. If j is among the agreeing reports, it is flown as reported, overriding whatever the earlier rules made of the spikes around it. If it is not among them, it is moved to the agreed height only when it lies more than kHeldStep_ft from it. Anything closer could still be a held reading or a lagging rate, so I leave that to the earlier rules.

The risk is trusting a "majority" that is really spikes. The window of ten seconds, the group span above a spike run, and the strict majority together should guard against that. I should confirm that existing noisy cases such as the scattered and mixed-sources arrivals keep their tolerances.

Tests should pin down two arrivals built from the eham_tra051 recording at the same tolerances as the scattered arrival. The first is synthetic: from a minute in, every thirty seconds a five-second run 325 ft low straight into two seconds 525 ft low, then single reports 500 ft high, 475 ft low and two 525 ft high a quarter of a minute later. The second is one draw of the noisy receivers' spikes from report_noise with seed 35. Both should be flown along the clean descent.